The C++ command-status enum hard-codes 0 to 4. The public C header now publishes the same command statuses as named values. Keep the two from drifting apart, so that the values C callers receive from qv_SendCommand and qv_SendCommandAsHex always match what the internal code returns.

Inside namespace qv, CommandStatus spells out its own literals: kCmdNotWritten is 0, kCmdAccepted 1, kCmdEnq 2, kCmdNak 3 and kCmdOther 4. The C header is gaining an anonymous enum with QV_CMD_NOT_WRITTEN through QV_CMD_OTHER carrying the same numbers. If each side keeps its own literals, a later edit to one side silently breaks the exported result codes. So each enumerator should take its value from the public name. I prefer that to static_asserts comparing the two sets, because the header stays the single source and there is nothing extra to keep in step. The numbers do not change, so behaviour stays as it is.

CommandStatus has int32_t as its underlying type, and the C enum values are small ints, so they fit without narrowing. This file probably has to include the public header, and I should confirm that it does. The comments stay brief here and the fuller wording lives in the header. A test should pin each kCmd value equal to its QV_CMD counterpart, and it should check that the values run 0 through 4 in order, as any caller already depends on.